A value built in code that holds a signed zero is read as the unsigned integer 0. The text "-0" read from text is read as the float -0.0. The two readers should agree on this, so that a value gives the same result either way. The documented NaN reading should also say plainly that it is lossy.

Today ValueSource::read_number takes a signed int64 and treats any v >= 0 as unsigned, so a signed zero comes back as U64 0. The parser keeps every integer written without a minus as unsigned, so a signed zero can only have come from the text "-0". The text reader reads that text as -0.0. I'll split zero out and read it as F64 -0.0 rather than widening the unsigned branch. Positive signed values still become U64. A test should build a signed zero and check that it reads as F64 with its sign bit set, and that a signed positive still reads as U64.

Values built in code that use signed 0 to mean plain zero would now read as -0.0. So I'll document on ValueSource that non-negative integers belong in unsigned. The ReadOptions comment on null_f64_as_nan should also note that +inf and -inf come back as NaN.